IF_THEN over a list in a threaded body now has a quicker path: when its conditions are operations that only compute and leave an integer, and the chosen branch is a body, the command runs without a frame of its own. The existing tests of IF_THEN over a list only use plain data as conditions, so this path is untested. I want cases that cover it: which branch is taken, what happens when nothing holds, and every way it has to fall back or end early. One case must cover a branch that replaces the list in the body while that branch is still running.

The IfThenOverAListInTheBody test builds a "body" whose first element is a list of condition and branch pairs, followed by IF_THEN. It runs each case at maxDepth 0, 16 and 17, and compares the result with an expected string. So far every condition is data, such as Proc(Int(1)) or Proc(Int(-1)), and the only hook is "cut", which shortens the list while it runs. The engine now has a second route: RunIfThenAtOnce runs each condition through RunOperationBody, pops the answer, and either hands back a branch to run as a held-home frame, finishes at once (kDone), or gives up (kNo) so that the command runs from its start as an ordinary frame. None of this is reached unless a condition is an Operation, so the new cases use Operation(Int, mivOp::LESS, Int) as conditions.

The cases follow the function's branches. The first holds, the first fails and the second holds, and none holds with no last element, in which case the run goes on to the trailing Int(7). For kNo I cover several causes. A DIV answer is not an INT. An ADD of two strings gives text. An operation is followed by a data condition: the answers already popped are only the command's own conditions, so the frame run starting over must give the same "3 3 3". A branch that is a number is a fourth, because BodyOf gives nothing and the frame path must still produce "5 5 5". For the kDone route I add an empty branch that is chosen and an empty last branch, and both should leave the 7 to run. A branch that fails and a branch that hits BREAK check that a body run as a held-home frame reports and stops the same way a normal one does. Running each case at all three maxDepth values probably matters here, since the caller checks nesting levels before taking this path, and depth 16 against 17 likely sits on either side of that check.

The riskiest part is lifetime. The branch runs as element `chosen` of the list, and the list's only strong holder in the body is the body's first element. If the branch overwrites that element, the list could be freed under the running branch. The engine answers this with kHeldHome: LeaveFrame now reads `frame.home` before popping and releases it afterwards. A test has to force this situation, so I add a hook, kDropList, defined as "drop". It replaces `*s->At(0)` with Int(0), guarded by a count check so that it does nothing on an empty body. The case "drops the list and fails" then fails right after dropping, so the held frame is unwound on the error path, where a missed or early release would show up under a sanitizer.

I could instead call RunIfThenAtOnce directly, but it is internal to the engine and that would skip the caller's depth checks and the frame it pushes. Going through Define and the interpreter tests what users actually hit. The new constant sits next to kSeqView so hook numbers stay unique.

The expected strings for the decimal and text answers are empty. That pins down that falling back to the frame path still fails as the command does for a non-integer condition, rather than quietly treating the answer as false. For "drops the list and fails" the expected string is also empty, not "1 1 1", since that branch pushes no integer before failing.

Nothing else in the test harness needs to change. The new hook captures `s` the same way the existing kChange hook does.